The math-to-LaTeX symbol mapping has gaps. Angle brackets, floors and ceilings, top, the small circle, the Planck constant h and the relations ≲ and ≳ produce no LaTeX command. Blackboard letters set in the bbold, bbm or dsfont fonts come out as plain letters, because only MSBM is recognised as a blackboard font. An accented calligraphic capital also loses its calligraphic style. These symbols and styles should come through correctly, and the tests should cover them.

At present, `alphabet_of_font` treats a font name as Blackboard only when it contains "MSBM". A PDF made with the bbold, bbm or dsfont packages names its double-struck font something like BBOLD10, bbm10 or DSRom12, so those letters fall through to a plain style. I'll keep MSBM and add BBOLD, BBM and DSROM. The check is a case-insensitive substring match on the uppercased name, so each family is one more entry in the same kind of list the calligraphic check already uses. I'll also grow the table with the missing symbols, mapping U+210E to a bare italic "h" since math italic already gives that, and U+2126 (ohm) to \Omega.

`accented_letter(c)` always writes the accent over the plain letter. I'll add an `Alphabet` parameter that defaults to Plain, so existing callers keep today's output. The tricky case is a style that doesn't apply to the base letter. Calligraphic covers capitals only, so a calligraphic "ĉ" must still give "\hat{c}", while "Ĉ" gives "\hat{\mathcal{C}}". The natural approach is probably to run the decomposed base through `styled_letter` and fall back to the plain letter when that returns nothing. The callers that know the font then need to pass its alphabet, which still needs a look. The tests should cover the new table entries, the three new blackboard font names, and both calligraphic accent cases.